Pressing Escape in a modal dialog closes it straight away, and the dialog's model is never asked. A close by the window frame already goes through the model, which may refuse. Escape should go through the model the same way, so a model can keep its dialog open.

Today FrameCloseFilter only reacts to QEvent::Close. On a frame close it calls model_.closedByFrame() when the model is visible, then checks visible() again to decide whether the close goes ahead. Escape never reaches that path. QDialog handles a bare Escape itself through reject(), which hides the window whatever the model says. So a model that refuses a frame close can still lose its dialog to one keypress.

I'll catch a KeyPress for Qt::Key_Escape with no modifiers in the same filter. If the model is visible I hand it to closedByFrame() and always return true, so QDialog never sees the key and never calls reject(). I skip Escape with modifiers so other shortcuts keep working. Routing Escape through the close path isn't enough, because reject() hides the window without a Close event, so I have to swallow the keypress. The filter needs QKeyEvent. A test should press Escape while the model refuses and check the window stays visible, then allow the close and press Escape again. After that the model should be closed and frameCloses should be two.